The MIDI file component lets a caller walk every message of a track, with its status, meta text and SysEx data. It does not give the message's delta time, so a caller that places messages in time, such as a sequencer or a converter to absolute ticks, cannot use it. The component should report the current message's delta time exactly as written. A walk that never asks for it should cost no more than it does now.

Today IndexTrack records, for each event, only where its status or first data byte sits and its status with running status resolved. The variable-length delta before it is parsed and dropped. Keeping a delta per event would add a full array to every track, and most walks never read it. I don't need to keep it, though. An event's delta bytes run from where the previous event ends (or where the track's events begin, for the first) up to the offset already indexed. So I can read it back on demand. I need a function that finds an indexed event's end. For a channel status, that is the status offset, plus one byte only when data[statusOffset] has its high bit set (running status has no status byte), plus the channel data length. For meta and SysEx, DecodePayload already gives dataOffset and dataLength. The channel data length table lives privately in the indexing file, so it moves into this header as ChannelDataLength and the indexer calls that. DecodeDelta then just folds the low seven bits of the bytes in that range, with no validation, since IndexTrack already accepted them.

The component has to remember where the current track's events begin, because the first message's delta starts there. It also has to fail the way its other accessors do when no message is chosen. Tests should cover every length a variable-length number takes, including the four-byte maximum 0x0FFFFFFF. They should also cover a non-canonical encoding, a delta after a running-status event, after a SysEx and after a meta, and the End of Track's own delta.